The reading-thread test that checks a queue overflow is reported on a channel thread, while a read is waiting, carries a long inline setup. First it holds the dispatch thread inside a status-word handler. Later it floods the receive queue past its limit, waits for the overflow fault, releases the handler, and polls until the queue drains. The same choreography probably appears in other overflow tests, so every copy has to be kept in step by hand. I want this test expressed through shared test helpers, so it reads as a short scenario and behaves exactly as before.

Right now AQueueOverflowThatAReadMeetsIsReportedOnAChannelThread does everything inline. It declares static atomics `release` and `entered`. It installs a status-word event handler that sets `entered` and spins until `release` is set. It pushes a 0x6041 value to trigger that handler, waits for `entered`, and then clears the handler. After the reader thread's request goes out, it pushes kDrxReceiveQueueLimit + 10 values of 0x6064. It waits on ChannelCalls for DRX_CALLBACK_FAULT with DRX_WARN_QUEUE_FULL, sets `release`, and checks that CommStatus is still DRX_COMM_RUNNING. Finally it polls a 0x6064 read answered with -5 until the queue has drained.

Both halves are generic, so I want to pull them out. HoldDispatchThread(node, 0x6041, true) covers parking the dispatch thread in a handler and waiting until it has entered. OverflowTheHeldQueue(node) covers the flood, the fault wait, the release, the running-status check and the drain poll. The true argument probably asks the helper to clear the handler once it has entered, as the current code does. These helpers must live in the fixture or a shared test utility, and I still need to check whether they already exist or must be written.

The helpers have to keep the current ordering. The test's own steps of clearing ChannelCalls and fake answers, starting the reader, and waiting for the send must stay between the two helper calls. The release has to happen only after the wait for the fault has ended. The drain must finish before the test pushes the 0x11003 answer for the waiting reader. The helpers should also keep the EXPECT/ASSERT semantics. A failed overflow report should still release the handler, so the dispatch thread doesn't stay stuck and hang teardown. Since this is a refactor of a test, success is the same assertions passing with the same timeouts of 20000 ms for the fault and the drain.